The interface tests and the terminal tests each carry their own copy of the same helpers: spawning a command and capturing its output, querying the private tmux server, and finding a window's X11 id. The copies have drifted. One tmux helper finds tmux in /usr/bin or /usr/local/bin while another assumes /usr/bin, and trailing newlines are trimmed in some places but not others. I want one shared implementation that every test suite uses, so a fix or a path change happens once and all tests behave the same.

This support file defines `commandOutput`, which runs a program with `g_spawn_sync` and returns its stdout only on a clean zero exit. It also defines `tmuxOutput` on top of it, which looks for tmux via `tmuxPath` and drops one trailing newline, and `xWindowId`, which reads the XID from a GDK X11 surface. The terminal test support has its own `tmuxOutput` hard-wired to `/usr/bin/tmux` that trims nothing, plus an `x11WindowID` that is the same as `xWindowId` under another name. Its `sessionFormat` trims the newline by hand. The key test spells out the same spawn loop a third time inside its `xdotool` helper. These copies are where the drift comes from.

My plan is to take all of this out of the per-suite files and move it into the common window support layer, which the terminal test header will start including. From there `commandOutput`, `xWindowId` and a line-oriented tmux query (`tmuxLine`, which strips the trailing newline) are visible to every suite. This file keeps `xdotoolAvailable`, `xdotool` and `presentWindow`, but they now use the shared `commandOutput` and `xWindowId`, so it no longer needs the gdkx include. I could have made one suite's support depend on the other's. That would tie the interface tests to the terminal fixture, and a neutral layer avoids that. The tmux lookup that checks both directories is the one to keep, because the hard-coded path fails on systems where tmux is in /usr/local.

Callers need updating as well. The wheel tests switch from `tmuxOutput` to `tmuxLine`. `sessionFormat` becomes a single call to `tmuxLine`. The key test's `xdotool` wraps `commandOutput` and still trims both newlines and trailing spaces. `x11WindowID` becomes `xWindowId`. While I'm in there, the repeated terminal fixture setup can become a shared `TerminalTest` base. The existing tests should pin this down: they should still read the tmux history size and the pane mode without a trailing newline. The real-key test should still skip cleanly when there is no xdotool or when the window id comes back empty off X11.